When a write with a time limit gives up, the thread doing the write is left in an uncertain state. On Windows the code tries to cancel the write, but if the cancel arrives before the thread has entered the write, it does nothing, and the thread may then write to a handle the caller has already closed. Elsewhere, the thread starts joinable and is only detached after the timeout, so a process that ends soon afterwards can still count it as never joined. A write that is given up on should go on safely by itself, on a handle that stays valid, on every platform.

Today `writeHandleWithin` copies the bytes into a shared `BoundedWrite`, starts a joinable thread with `startThread` and waits with `joinThread(thread, timeoutMs)`. If the wait runs out, it calls `cancelBlockingCall`, which is `CancelSynchronousIo` on Windows and does nothing on POSIX, and then `detachThread`. The caller ignores the result, and in `watchEngine` it closes `childEnd` whether or not the write finished.

That sequence has two problems. The cancel is a race: if the thread has not yet reached `writeHandle`, there is nothing to cancel, so the write starts later on a handle the caller has closed, and whose value may by then belong to something else. The thread also spends its whole life joinable until someone detaches it, and if the process ends first it counts as a thread nobody joined. I'd rather stop cancelling altogether. A write that is given up on keeps waiting where it is and may still complete, and the handle it uses must stay open. So `watchEngine` should close `childEnd` only when `writeHandleWithin` returns true, and otherwise leave it open until the process ends.

Without a join, I need another signal that the write has finished. The thread sets `finished` and `whole` under a mutex and notifies a condition variable, and the caller waits on that with the timeout. This works the same on every platform and does not depend on how `joinThread` implements timed waits. Thread creation becomes a single `startDetachedThread` call that creates the thread detached from the start on POSIX (through the attribute) and closes the handle right away on Windows. `detachThread` and `cancelBlockingCall` lose their only reasons to exist. `startWriter` and `runFilter` move to the new call. `waitPipeTaken` still needs its cancel, because it is about to close that handle itself, so it calls `CancelSynchronousIo` and `CloseHandle` directly.

There are a few edge cases. If `timeoutMs` is `kNoTimeLimit`, I wait with no limit instead of passing a huge value to `wait_for`. The predicate handles spurious wakeups, and it also covers a thread that finished before the caller took the lock. I read `finished` and `whole` under the lock, unlock, and then release, so whichever side releases second frees the struct. `BoundedWrite` now holds a mutex, and the fields get defaults and are assigned after `new`. If memory or thread creation fails, the code still falls back to an unbounded direct write.

Tests should check four things. A write to a pipe nobody reads returns false about when the timeout expires. The handle is still valid afterwards, and once the reader drains the pipe the bytes arrive whole. A normal write returns true. A `kNoTimeLimit` write blocks until the reader takes the data.